The call to FindFirstFileExW in ListFolderEntries is wrapped by hand in a way the project's automatic formatter would lay out differently. Other files show the same kind of drift. Bring this call in line with the formatter's output, so that later formatting runs leave it unchanged and reviews show only real edits.

ListFolderEntries opens a search on base plus "*.*" using FindExInfoBasic, FindExSearchNameMatch and FIND_FIRST_EX_LARGE_FETCH. It wraps the call after the data argument and puts the search-op argument on the continuation line. The formatter probably has a wider column limit than the one this wrap assumes. Going by how it treats the other files, it fills each line as far as the limit allows, so FindExSearchNameMatch moves up and only nullptr and the flag carry over. The arguments, their order, the alignment under the opening parenthesis and the early return on an empty base or failed find all stay the same. Behaviour does not change at all.

I could pick an arbitrary hand layout or reformat the whole function, but both risk fighting the tool again. The better path is to run the same formatter over this file along with the others. A behavioural test adds nothing here. The useful check is that the code builds and that a second formatter pass leaves the file untouched.